The Generate button on the main form does nothing yet. Pressing it should fill the input fields with a generated blood gas sample. The pressures have to appear in whichever unit is in force, and each field should keep its own decimals, so a student gets a usable case to analyze.

The input panel can already read its fields back into an AbgInput through readInput, and it can clear the result fields. It has no way to write values into the fields. The generator produces a BloodGasSample with pressures held in mmHg, and the form is about to wire btnGenerate, so the panel needs a single entry point that takes a sample and the current unit string. I will keep the unit conversion inside the panel, using ConvertPressure from kUnitsMmHg to the unit in force, and apply it only to PaCO2 and PaO2. pH, HCO3, age and FiO2 are written unchanged. This keeps the main form from reaching into six individual fields, and each NumericSpinField's setValue handles its own decimals.

The header needs the sample type and string_view. A test should check that a known sample shown in a non-mmHg unit reads back through readInput with the converted pressures and the other values unchanged.